When a run is interrupted with Ctrl+C, SIGTERM or SIGHUP (or the Windows console events), only one temporary file gets removed. The interruption handler remembers a single path. A run that has several temporary files open at once, such as the joined file or script together with recovery volumes, leaves the others behind as litter next to the destination. Every temporary file that exists at the moment of interruption should be removed, and the program should still end the way the signal would have ended it.

Right now the POSIX backend keeps one fixed char buffer and a `haveTemporary` flag. `SetTemporary` replaces that one name, and an empty path clears it. `TemporaryFile` calls it before `CreateNew`, and clears it on failure, in the destructor and after `Rename`. So when several `TemporaryFile`s are alive, each one overwrites the previous registration. Clearing is worse: it forgets whatever was named last, not the file that is going away.

The handler may not allocate or lock, so a growing container is not an option on POSIX. I'll keep a fixed table of 64 `PATH_MAX` buffers, each with a `volatile sig_atomic_t` in-use flag. On add, the path is copied into a free slot, then comes a signal fence, then the flag is set. On forget, the flag is cleared first, then the fence. That way the handler never sees a slot whose text is half written. The handler unlinks every slot in use and then re-raises the signal as before.

A path that is empty or too long is simply not recorded. If all 64 slots are taken, the new path goes unremembered, and the header comment should say so. The API becomes a pair: `AddTemporary` and `ForgetTemporary`, each taking a path. `ForgetTemporary` looks the path up, so `TemporaryFile` passes it the file's path: `path` when creation fails, `path_` in the destructor and after `Rename`. The Windows backend needs the same change: a vector of wide paths under its SRW lock, capped at 64. Its push can throw, which has to be caught so the lock is still released.

A test should interrupt a split that is writing recovery volumes and check that no temporary files remain and that the exit status matches the signal.